The comments on DebayerConfig name error results by bare numbers: codes 7, 8, 6 and 1. Readers have to look up what each number means, and the comments drift from the code's vocabulary. They should name the result codes the code actually throws, as the other transform headers should too.

Today the DebayerConfig comment says every failure is thrown as Result and lists the cases by bare number. Code 7 covers an odd size, a pixel format other than a 16-bit Bayer or monochrome one, and missing parameters. Code 8 covers a disallowed method and input no output path can render. Code 6 covers maxSampleValue problems. Code 1 covers a missing property or a failed image-core call. The code itself throws named constants such as ResultCodeOperationNotSupported and ResultCodeInvalidState. I will swap each number for its name: 7 becomes ResultCodeInvalidValue, 8 becomes ResultCodeInvalidState, 6 becomes ResultCodeInvalidFormat and 1 becomes ResultCodeUnknownError. That mapping needs to be confirmed against the enum definition and the throws in the implementation.

The wording stays the same and only the identifiers change. That keeps the contract identical while letting readers search for the constant. The same renaming applies across the sibling headers: the CUDA helpers, reconstruction, the user dead pixel renderer, the debayer output descriptor and the renderer base. Doing them together keeps the vocabulary uniform. Behaviour does not change, so no test is needed beyond a build.